Two test suites each build, by hand, a loopback TCP listener that accepts connections but never greets. They use the same raw socket code in both places. That duplication is error-prone, and a failed assertion returns before close() runs, which leaks the socket. Tests need one shared, self-cleaning "silent server" helper.

Right now the FtpSession timeout test and the FtpClientTest abort test both inline socket/bind/listen/getsockname on 127.0.0.1, with port 0 so the kernel picks a port. Both close the listener manually at the end. If an ASSERT fails midway, the test returns early and the descriptor leaks. Neither test checks getsockname's result either. The shared test helper file already has PeerProcess and FreeTcpPort, so I'll add a small RAII class there. Its constructor sets up the listener and its destructor closes the fd. Copying is deleted so the fd can't be closed twice.

I'd rather not have ASSERTs inside a constructor. So on any failure, whether socket, bind, listen or getsockname, the constructor just returns and Port() stays 0. Each test then asserts the port is nonzero. Both tests switch to the helper and drop the explicit close() calls and the now-unused socket headers. The existing tests are enough to pin the behaviour: a connect to the silent port must time out, and it must be abortable from another thread.